Fuzz targets print a message for damaged input on nearly every run, and that output is noise. One target silences the message output with its own inline lambda. Other targets need the same silencing, so it should be done once, in one shared place, rather than copied into each target.

Today one fuzz target sets MsgOut to a do-nothing lambda inside LLVMFuzzerTestOneInput, guarded by a function-local static so the assignment happens only once. The shared fuzz header already holds helpers such as ScratchDir and Store. It is the natural home for this, so I'm moving the silencing there as an inline function in the fuzzing namespace, and the packet target will just call it. Other targets can then do the same without copying the lambda.

The function keeps the static-bool-initialised-by-lambda idiom. That runs the assignment only once, on the first call, even if callers invoke it on every input. The header now needs PLDos.h for MsgOut. Because it's inline in a header, the static stays a single instance across translation units. A test only needs to confirm that after the call nothing reaches the output for damaged input, and that calling it again does no harm.